The access specifiers in the HTTP client header sit flush at column zero. The rest of the code base probably indents them by two spaces. This header should match that house style so that formatting checks and reviews stay clean. Behaviour must not change.

Right now `public:` in `HttpClientListener` and `HttpClient`, and `protected:` in `HttpClient`, start at the left margin. The members below them are indented by four spaces. My guess is that the project's formatter config, or the convention in other headers, puts access specifiers two spaces in, halfway to the member indent. This file probably predates that rule or was never run through the formatter. The fix is to indent each specifier by two spaces and leave everything else alone: the members, the comments, the `DocState` enum and the declarations all stay as they are.

I don't want to reformat the whole file or change the member indent. That would enlarge the change for no gain. It's worth checking whether other headers still have flush specifiers that need the same treatment. This is whitespace only, so no test is needed beyond the build still compiling and the formatter check passing on this file.